The spec interpreter still reads much of its configuration from process-wide globals. This includes the save-temps base, the compare-debug mode, the response-file flag, multilib and multiarch directories, the exec prefix, the sysroot and its suffixes, the search paths, and the named-spec table. As a result, two runs cannot coexist in one process, and tests have to poke and reset globals by hand. The interpreter should take all of this from the run it was built with, so each run carries its own command-line, installation and named-spec state. Output must stay exactly the same.

Today `spec_interpreter` already holds a `run_` reference and uses it for some things: `run_.interpreter.input_base_text` in `append_base_name` and `run_.compilation.output_names` in `push_output_names`. Everything else still comes from globals. These are `save_temps_base` and its length, `compare_debug_mode`, `response_file_given`, `multilib_dir`, `multiarch_dir`, `exec_prefix`, `sysroot`, `sysroot_changed`, `sysroot_suffix`, `sysroot_hdrs_suffix`, `multilib_os_dir`, `include_search_path`, `startfile_search_path`, and `spec_text_sysroot_hdrs_suffix_spec`. The named-spec lookups in `interpret_builtin_spec` and the `%(name)` escape also go through a global `find_named_spec`. This half-migrated state is the real problem. A run object exists, but the interpreter's output still depends on whatever the globals hold.

Elsewhere the run is being split into `command_line`, `installation` and `named_specs` parts. Helpers such as `walk_prefix_dirs`, `find_named_spec`, `insert_prefix`, `export_prefix_list` and `insert_sysroot_prefix` now take the owning state explicitly. I follow that grouping here. Save-temps, compare-debug and response-file settings come from `run_.command_line`. Directories, sysroot pieces and search paths come from `run_.installation`. Spec texts come from `run_.named_specs`.

I could fetch a global run pointer inside the helpers instead of threading state through. I reject that, because it keeps the single-instance problem and only renames it. Passing `run_.installation` into `walk_prefix_dirs`, and `run_.named_specs` into `find_named_spec`, makes each dependency visible at the call. It also lets tests build an isolated `test_run()`.

One subtle point is `emit_library_dir_option`. It is a callback that gets only the `dir_option_request`, so it has no route to the installation state unless the request carries it. I therefore add a pointer to `run_.installation` as a new trailing member of the request. It has to be set in both places that build a request: the `%I` handling in `emit_include_options` (the `-isystem` request) and the `%D` escape (the `-L` request). That struct's definition and the callback body live elsewhere and need updating to match.

The conditions themselves must not change. `-isysroot` is still emitted when `sysroot_changed` is nonzero, or when both sysroot and the headers suffix are non-null. The include-fixed suffix is still used only when the spec text is non-null and non-empty, and a missing multilib dir still becomes "". `%M` still falls back to ".". `%R` still appends the suffix only when a sysroot is set. The `.gk` suffix still depends on `compare_debug_mode < 0`. The response file is still opened and flushed around the `%i`, `%o` and `%@{...}` expansions. I pull the suffix spec into a local only for readability. The globals' declarations and other readers, such as the option handling that sets these values, probably need moving too, and I will check for stragglers.

Tests should set state through the run and not through globals. The cases to pin are:
- `compare_debug_mode = -1` giving `hello.gk` for `%b`
- a save-temps base of "out/prog.o" with length 8 giving "out/prog"
- `%R` and `%M` built from the installation's sysroot, suffix and multilib_os_dir
- a response file gathering `%o` outputs
- `%D` and `%s` resolving against search paths filled through `insert_prefix` on the test run's installation
- a named spec defined in the run's `named_specs` and expanded through `%(frag)`

Together these confirm that none of the moved settings is read from leftover globals.